Slots for interface methods that an object does not implement should behave like every other method: an injected test fault at that position comes first, and otherwise the call fails with E_NOTIMPL and a message naming the position and the interface source. Today each unimplemented position builds its whole failure path separately, in the header. The per-position code should shrink to a small stub without changing that behaviour.

Today `notImplemented<Position>` is a header template taking `ComObject&`. It builds the "Method N of … is not implemented" text and calls `failWith` with E_NOTIMPL. The table builder's `fill` installs it through `own<Position, notImplemented<Position>>().second`, so every own position instantiates both the `own` wrapper and a full copy of the string-building body, and the header needs `toUtf8` to do it. I think the `own` wrapper is where `enterMethod` runs, which is how an injected fault reaches these slots, but I still need to check that.

I'll move the work into one non-template `notImplemented(ComObject*, int position)` in the source file. It calls `enterMethod(self, self->info->kind, position)` itself, returns any injected status other than S_OK, and otherwise fails as before. Per position only a thin `STDMETHODCALLTYPE` stub, `notImplementedSlot<Position>`, remains, and `fill` stores it with `toSlot` directly, skipping `own`. Because `own` no longer runs, the explicit `enterMethod` call is what keeps fault injection working. A test should pin two things at some unimplemented position: an injected fault comes back unchanged, and with no fault the result is E_NOTIMPL with the same message, numbered from 1.